When detail rows are grouped by their master's key numbers, the reader keeps its own copy of the last group's key and copies it again each time a new group starts. That is extra work and a second source of truth. The grouping results must stay exactly the same.

Right now readGroups has a fast path because rows of one master usually arrive together. It keeps a raw pointer `ultimo` to the last group's vector and a separate `claveUltima` vector with that group's key. When `clave` differs, it looks the key up with `groups.rows[clave]` and copies `clave` into `claveUltima`. The map entry already holds that key, so the copy is redundant. The two could also drift apart if someone later changes only one of them.

I plan to keep an iterator into `groups.rows`, starting at `end()`, and compare `clave` against `ultimo->first`. On a mismatch, `try_emplace(clave)` either finds the group or creates it in one lookup. This relies on map iterators staying valid across inserts. That holds if `rows` is a std::map, which is probably the case, but I still need to check its type, because an unordered map would invalidate iterators on rehash.

The edge cases are the first row (`end()`), rows skipped by the `Enlace::Numero` check (they must leave `ultimo` alone), and keys that appear again after a gap. A test should show that:
- interleaved keys collect into the right groups in their original order;
- consecutive rows share one group;
- an empty result yields no groups.